The toolbar's connection button does nothing useful today. It should tell the user whether they are connected to the internet. When they are not, it should offer to open a dial-up window. Once a connection through a modem has been seen, later clicks while offline should dial straight away without asking. The message box should count as a modal window while it is open.

I am putting the behaviour in MainWindowLogic::onConnectionButtonClick so that it can be tested without Qt. It reads m_app.connectionState(). If the user is offline and the settings flag ViaModem is set, it calls autodial and returns without a dialog. Otherwise it sets m_shared.ModalWindowOpen for the length of the dialog. When offline, it asks the exact question "You Are NOT CONNECTED To The Internet\nDo You Want An iNet Dial-Up Window?" and dials only if the answer is Yes. When connected, it shows "You Are CONNECTED To The Internet" and stores connection.viaModem into ViaModem. So the shortcut is learned only from a connected click, and it is overwritten on every later connected click.

The test view needs showMessage and askYesNo overrides. These record each text, return a configurable answer, and capture the modal flag at the moment of asking through a pointer to the shared state. The test should check several things: a No answer dials nothing, the flag is set during the question and cleared afterwards, and a Yes answer dials once. It should then show that a connected-via-modem click is remembered, so the next offline click adds no message and dials a second time.